When the disk fills up, saving a text file, copying a file or saving a PNG can still report success, or can leave the old file damaged or a stray temporary file behind. Every kind of save must fail cleanly on a full disk. The old file must stay intact and the folder must hold no leftovers.

Right now SaveFileTextOutput::Write ignores the return value of file_->write. It relies on the QSaveFile remembering a short write and making commit() fail. Close then just returns file_->commit(). On a real full disk, though, the last buffered bytes only fail to land when the file is finished. So everything hinges on the commit path noticing that. I want one shared helper, CommitWhole, in a new whole_save_qt header. It does the final flush-and-commit check and is used by the text stream, by FolderItem::CopyTo and by Picture::Save, so that all three behave the same way.

In the stream I'll track failed_. I set it when a write returns fewer bytes than were asked for, and after that Write does nothing. In Close, a failed stream calls cancelWriting() and returns false instead of committing. CopyTo needs the same cancelWriting() on its own short-write path. The test fills a small tmpfs and runs a text write, a copy and a PNG save. It checks that all three return false, that each old file still reads 4500 'o' bytes, and that the directory holds only the originals plus the filler.